Asking whether a folder exists fails when the path ends in a backslash: "dir\" reports no folder even though it is there. Such paths should name the folder, while a missing folder with a trailing separator still reports false and pattern checks like "dir\*.bmp" keep working.

Today tf_FSI_ExistsFolder passes its argument straight to FindFirstFileA and answers true if any entry matches. A search on "dir\" finds nothing, so a caller that builds folder paths with a trailing separator is told the folder is missing. I don't want to switch to an attribute query. The function also answers pattern questions like "Kulisy\*.bmp", and only the search gives that meaning, so I keep FindFirstFileA. I copy the path into a std::string, because the argument is const, and drop trailing backslashes before searching. I stop at one character so a lone "\" is never emptied. Roots like "C:\" would turn into "C:", which still needs a look. A null path now returns false.

The tests should pin down four cases: a trailing separator on an existing folder gives true, the same on a missing folder gives false, and the plain-folder and pattern cases still pass.